The switch reader now reads the raw command tail through JoinParams rather than a DOS-style parameter split. The rules that split used to guarantee are no longer tested: quotes do not group, control characters separate, bytes above 7Fh belong to a word. They need pinning down again.

The command line tests are moving off ParamCount and ParamStr. They now check that ProgramPath and RawCommandTail hand back what the system gave. The old split test covered these edge cases, and with it gone nothing guards them. JoinParams already has a table test covering the empty tail, runs of blanks and a tail past 80 characters. Because the split rules now live in JoinParams, that table is the right home for these cases, not a separate test against the raw tail.

I am adding three cases. A quoted span with two blanks inside collapses to one, so quotes give no protection. Bytes 01h and 1Fh act as separators and become single spaces. Bytes B0h and FFh stay inside their words untouched, including a lone FFh after a blank. The string literal for the control case is split so the hex escapes do not swallow the following letters.